When an add overflows a full leaf bucket, the error diagnostic "Overflowing add to leaf #N. item=[...]" prints the point's coordinates as bare shortest digits. Whole numbers come out without ".0", and NaN and infinities come out as "nan" and "inf" instead of the Rust Debug spellings "NaN", "inf" and "-inf". The other float text this code produces already follows Rust's Debug style, so this message is the odd one out. It should use the same formatting, so logs can be compared directly against the Rust implementation's output.

In safe_add_to_optimized, the overflow branch builds its message by calling std::to_chars on each point[d] and appending the raw characters. That gives shortest round-trip digits, but "3" rather than "3.0" and "nan" rather than "NaN". The same anonymous namespace already has append_float, which handles NaN, signed infinity and the missing ".0" suffix. It sits lower in the file, after nearest_one_recurse, and takes only a float. The coordinate type of Point is probably double, though that still needs a look, so calling it as it stands would either narrow the value or not fit.

Rather than copy the special cases into the add path, I'll make append_float a template over the float type and define it near the top of the namespace, before construction, so both callers can reach it. A template keeps to_chars at the argument's own precision. That matters because narrowing a double to float would print the wrong shortest digits. Existing float callers get the same output as before. The 32-byte buffer is enough for the shortest form of a double. The ".0" check looks for '.' or 'e', so exponent forms like "1e+20" get no suffix, and that stays the case. Using the helper also removes the fixed coordinates[3][32] array. Its size was hard-coded to 3 while the loop runs to kDimensions, which would go out of bounds if kDimensions ever went above 3.

A test should fill a leaf to kBucketSize, enable error diagnostics and add one more point. It should check the exact text for coordinates such as 1.0, 0.5, NaN and -infinity: "item=[1.0, 0.5, NaN, -inf]", or whatever fits kDimensions. It should also check that the float output used in the nearest-neighbour code is unchanged.